The chat area keeps fixed margins of 177 pixels on the left and 165 on the right, whatever the side panels actually take up. When a side panel is resized or the left one is empty, the chat overlaps the panels or leaves a gap. The chat's horizontal extent should follow the real widths of the left and right side panels.

Right now ChatAreaEdges sets left to 177 and right to 165 and then does nothing with the game interface it looks up. So the chat edges never match the panels. The game interface already owns a leftPanel and a rightPanel, and each one reports its width through GetWidth, so I can compute the edges from those. The left edge becomes the left panel's width plus 12, which probably keeps a small margin. The right edge is the right panel's width. A missing panel counts as zero.

I keep 177 and 165 as fallbacks for when no game interface exists yet, and I return early in that case. The left panel may have zero width, since SetWidth only forces the minimum on the right side or when the value is above zero. In that case the left edge is just 12. To use GetWidth I need the SidePanel header. A test should check the edges for panels of different widths, for a left panel of width 0, and for no game at all.